The HEVC decoder plug-in refuses a parameter set only when its picture exceeds the program's pixel limit. So a small file that declares a tiny image can still claim a very large coded picture, and libde265 allocates for it. The decoder should refuse any coded picture larger than the image (or grid tile, or alpha image) that the file itself declares. This should also hold on the threads libheif uses for grid tiles.

Right now pushData runs sequencePictureSize on each parameter set and refuses it only when withinPixelLimit fails. The plug-in has no idea which image it is decoding, so a 64 x 48 image can bring a 16384 x 16384 picture through. The sizes the decoder should expect are known at the read site, before decoding starts. They are the ispe size for an hvc1 item and the tile size for a grid, plus the auxiliary images. I'll declare a scoped ExpectedPictures object in the header, tied to the handle, and a static pictureExpected check that pushData can call. Passing the sizes through libheif's plug-in interface is an option, but I don't think it carries any per-handle context.

Coded pictures are padded to whole blocks, so each side gets rounded up to 64 before comparing. Grid tiles are decoded on libheif's own threads, where the thread-local value is missing. There the check falls back to the largest expectation alive anywhere in the process, kept under a mutex. When nothing is expected, or the images are not HEVC or grids of it, only the pixel limit applies. QHeifHandler::read has to hold the object while it decodes. Tests should cover 64x64 accepted, 65x48 and 64x128 refused, the same answer on a foreign thread, and no refusal once the object is gone.